The window system needs to support text-entry controls and shell surfaces such as an input panel. Three things are missing today. Focus changes happen silently, so a window never learns that it gained or lost the focus and cannot show or hide a caret. Windows that must never take activation, like a panel floating over the foreground application, still get activated when they are shown. And code cannot list a window's children or read a window's class name. All three are wanted so that controls and the shell behave the way applications expect.

Today SetFocus updates focus_ and just returns the handle of the previously focused window. Nothing is sent to either side. An edit control therefore has no moment at which to create or destroy its caret, and that matters now that typed characters reach the focus window. The fix is to send WM_KILLFOCUS to the old window first, with the new handle in wParam. After that, WM_SETFOCUS goes to the new window with the old handle. I use SendLocked with the lock already held, the same way other sends made under the lock go. I skip both messages when the focus did not actually change, and I skip each side when its handle is null. The function still returns the old handle.

ShowWindow currently activates any top-level window whose show command activates. Windows flagged NeverActive must be exempt there, just as they are exempt from activation on a pen tap and from PickNewForeground. I am handling all three in the same way so that no path can put such a window in the foreground.

For inspection I add Children, which lists the window's child handles in the window's own child order. The header calls that "front first", which I still need to confirm against how the tree stores children. I also add ClassName, which returns nullopt for an unknown window. Both take the lock. Tests should pin down several things: the order of WM_KILLFOCUS before WM_SETFOCUS and the handles each one carries, that setting focus to the already-focused window sends nothing, that a NeverActive window is shown but not activated, and what the two new queries return for an unknown handle.